The settings edits show the same value in different ways depending on what last wrote them. At start the cumulative spike limit reads "100", but after the settings file is read at the next start it reads "250.0". The SDF width read from the file shows "0.01" in both the spike-train and MEA edits, although the value is 0.013 and three decimals are written. The mEPSC noise threshold is reformatted again when a recording is prepared. Each edit should always show its value with its own fixed decimals ("100", "0.500", "2.00"), whether the text comes from startup, typing, a settings read or "Reset".

Today each settings row in the key tables carries its own display format. `Real` takes a width and decimals (`sw`, `sd`) on top of the written ones and stores them in `KeyRow::showWidth` and `showDecimals`. `ShowControl` formats a real with `FormatSetting(*r.f32(), r.showWidth, r.showDecimals)`, formats an integer edit with `std::to_string`, and writes that same text into `control` and, if present, `control2`. The IV, SpT and MEA readers have their own `RealKey` tables with their own width and decimals, and the IV reader even hard-codes 6 and 1. The mEPSC view prepares its threshold text with `ThresholdText(cfg.MEstimNoise, 5)`. So one edit can be formatted in three or four places, and those places already disagree with what the edit shows at start.

That is the cause. Nothing ties a format to the edit. The format sits next to whatever code happens to write the edit, so "250.0" appears for an edit that starts out as "100", and a 0.013 SDF width gets cut to "0.01". Fixing the numbers in each table would only last until the next one drifts. I would rather have one answer to "how does this edit show a value" that depends only on the edit's name, and have every writer ask it. `EditValueText(edit)` fills that role: given an edit name, it returns the current setting in that edit's own format. I still need to check that it covers every name these tables use, including the second edits and the integer ones.

So in this file I drop `showWidth` and `showDecimals` from `KeyRow`, along with the `sw`/`sd` parameters of `Real` and the extra numbers in every `Real(...)` row of `kIVKeys`, `kMepscKeys` and `kSpTKeys`. The written width and decimals stay, because they still govern the file. In `ShowControl`, the `Edit` and `IntEdit` cases become a loop over `control` and `control2`. It skips a null entry, sets `cfg.CodeChangeGuard = 1` before each write as before, and asks for each edit's own text. Asking per edit rather than reusing one string matters, because `ed_sptsdfw` and `ed_measdfw` are separate edits and should each follow their own format, even if they probably end up the same.

The other writers change the same way. `Reader::Edit` loses its value, width and decimals and just takes the edit name. The SpT and MEA `RealKey` tables lose their display fields. The IV reader's fixed 6/1 goes. The integer keys `MinSpInB` and `IVSpNumLimit` stop writing their own text through `EditText` and go through `Edit`, so a `MinSpInB` file value like "015" no longer shows as typed. `PrepareMEPSCView` uses the per-edit text for `ed_mepscestimnoise` instead of its own five-decimal threshold text.

Edge cases to watch: every edit write must still set `CodeChangeGuard` so the change handlers ignore it, and integer edits need an integer format with no decimals. Reading applies no rounding or limit to the stored value (the test keeps `cfg.IVResistLimit` at 12.345f), so only the display changes.

The tests should pin this down. The existing expectations move from "250.0" to "250" and from "0.01" to "0.013" for both SDF width edits, and the global-settings test expects "0.013" too. A new window test should record every non-display edit's text at start, with checks such as "100", "0.500" and "2.00". It then retypes each enabled edit in another spelling (four decimals, or a leading zero for integers) and expects the start text back. It restarts so the settings file is read and expects identical texts. Finally, it opens an mEPSC recording, edits an event, presses "Reset" and compares again.